The video compressor list leaves out still-image encoders such as a JPEG encoder, because it only counts factories whose class names both an encoder and video. That is wrong for callers that pick a compressor for AVI capture, where a stream of JPEG frames is a perfectly good compressed video. The video compressor category should also list image encoders. The audio compressor, audio renderer and all-filters categories should return what they return today, still sorted by long name.

Right now `factoryNames` takes an initializer list of words and keeps a factory when `std::strstr` finds every one of them in its class string, the class being something like "Codec/Encoder/Video". An empty list matches everything, and that is how `AllFilters` works. This can only express "all of these words". What I need for video compressors is "Encoder, and either Video or Image", and an AND-only filter cannot say that.

I could add a second list of alternatives, or build an "any of" mode into the word matching. That gets awkward fast, though, and every caller would have to understand two lists. Instead I'll make `factoryNames` take a plain function pointer that tests the class string, and give each category a capture-less lambda. A small `has` helper does the substring test on a `std::string`. The null checks on the class and long name stay, and so does the final sort. `AllFilters` becomes a lambda that always returns true. The audio compressor and audio renderer lambdas keep the exact Encoder+Audio and Sink+Audio conditions, so their output doesn't change. The video case gets a comment explaining why image encoders count.

Substring matching is as loose as before: any class containing "Image" together with "Encoder" now qualifies, which is the intent. A test should register or find an image encoder and check that it appears under `VideoCompressors` and nowhere in `AudioCompressors`. It should also check that audio-only encoders stay out of the video list and that `AllFilters` still returns every factory, sorted. Callers that take a chosen compressor name probably need a look, to confirm they can build an AVI pipeline around an image encoder.